When a PCR run hits the match limit on a target full of repeats, the user should see the "Too much matches" warning and still get the matches found before the stop. Today that path is not covered by a test, so a regression here would go unnoticed.

The PCR search stops once a target has too many matches for the checked primers. It then tells the user how many of the last checked primers were skipped. What I am not sure of is whether the partial results survive that stop. The run finishes in the background, and printing only becomes available once there are results to show. If the stop discards what was found, or never enables the result menu items, the user gets a warning and an empty view. I need to read the run path to see which of these happens.

I want a test that pins the behavior. It opens the primer list and builds a target of 120 copies of the forward primer, each followed by "TT", which is probably enough to exceed the limit. It checks every primer and runs RunPCRMenu, then waits for a dialog. The text must be exactly "Too much matches ! Skip 1 last checked primers!", and MFilePrint must come back enabled from EnableMenuItemsMethod. If the run code drops partial results on this path, it has to change so they are kept.